The fixture for the index-order tests checks every open NTX index only in TearDown, across all the test's work areas. A new test of indexes left unsynced by a power cut needs the same check at chosen moments in the middle of a test. Examples are after a terminal rebuilds the file, or on one terminal's work area while the others are still open. Without that, such tests would have to copy the whole agreement check. The check itself should stay exactly as it is, and TearDown should still run it on every open area.

Right now TearDown loops over `areas`. For each open one it walks the orders from 1 to `orderCount()` and keeps those that are `NtxOrder`, then flushes each. It scans the file through `scanNtx` and expects no problems. Then it builds a record-to-key multimap and checks that the entry count equals `recCount()`. Last, it goes to each record and asserts one key per record, equal to `keyOf`. All of that sits inline in TearDown, so only TearDown can use it.

The after-cut tests build indexes again from the table when a header carries the unsynced mark of an earlier boot. Those tests want to prove that the rebuilt file agrees with the table right after one terminal opens it, while other areas may still be mid-test. I'm pulling the per-area body into a protected member, `expectIndexesAgree(rt::WorkArea&)`, and having TearDown call it for each open area. That is the smallest move. I could add a flag or a "check now" over all areas instead, but a per-area helper lets a test pick exactly which terminal's view to check, and TearDown's behaviour doesn't change while every index agrees. The body goes from pointer to reference access (`area.`), and it keeps using `names` and `scanNtx` as before.

Some edge cases. The helper moves the area's record pointer with `goTo` and doesn't restore it, so a caller in mid-test should probably reposition afterward if it cares. The `ASSERT_EQ` now returns from the helper, not from TearDown, so a failure in one area no longer skips the other areas. The helper flushes each order, and that is a write a test must expect if it is counting writes. The new after-cut tests are what exercise the helper; the existing tests should pass unchanged through TearDown.